The default watermark location, "watermark.png" beside the executable, is written out in two places: once in the engine setup and once in the FLV encoder's constructor. If one copy changes and the other doesn't, the engine and the encoder will disagree about where to look. The location should be defined once, in the encoder, and both places should use it.

Right now the FlvEncoder constructor builds watermarkPath_ itself from executableDirectory() / "watermark.png". A free function, defaultWatermarkPath(), builds the same path in another file, and EngineServices::watermark uses that function as its default. That gives two copies of one decision. The encoder is the part that actually draws the watermark, so the default belongs there. I'll make it a static member of FlvEncoder, have the constructor call it, and have the engine header include encoder/flv_encoder.h and call FlvEncoder::defaultWatermarkPath().

The free function and its executable_path include go away. Any other callers of the old free name still need to be checked. The setWatermarkPath comment should refer to the new function and should also say that an empty path draws no watermark, matching what EngineServices already says. Behaviour does not change. A test should check that a freshly built EngineServices and the static function return the same path, and that both end in "watermark.png" inside executableDirectory().